The line view INVITEMVIEW calls SQL functions that only this program registers. Any other SQLite client, such as Python's sqlite3, cannot read it. The view should be plain SQL with exactly the same amounts the program computes, ties in gross-price rounding included. Databases written by earlier versions should be brought up to date when opened.

Right now creationStatements builds INVITEMVIEW from LINE_GROSSPRICE, LINE_NETSUM, LINE_VAT and LINE_SUM, which registerLineFunctions adds to the connection. Schema::check also says the connection needs those functions. Any outside tool that opens the file fails on the view. I want the view written in plain SQL. To keep it matching lineAmounts bit for bit, LineAmounts has to become plain double steps in a fixed order rather than long double ones, so that SQL can repeat each step. GROSSPRICE has to round half to even the way money() does. SQLite's round() rounds half away from zero and only sees the product already rounded to a double. So I keep the error of that product with Dekker's split and use its sign to settle ties. With that, the registered functions can go entirely.

Existing files still hold the old view, so I need an upgrade(connection) step. On SQLite it replaces the old function-based view and leaves a file of this version alone. It throws Error when the file can't be written. Whoever opens files probably has to call it before check, which I still need to look at. Tests should read the view through python3's sqlite3 and compare each row, with 17 significant digits, against lineAmounts and money(). Test data should include a tie case like 1.125 × 0.0004.